When a camera restarts and several slots on it reconnect, a late "channel disconnected" notice about the old stream can arrive after a slot has already reconnected. The panel then stops the new stream's recording and marks a playing slot as not connected. Stale disconnect notices should change nothing, and tests need a way to watch each slot's connect activity.

Today the dialog's OnChannelDisconnected takes only a slot. If Connected(slot) holds, it clears the recording status, toggles the rate display and sets the supervisor's connected word to 0. Nothing tells it whether the notice belongs to the stream that is running now. When a reconnect round brings a slot up before the window thread handles the queued notice, the handler tears down the new stream. I will have the supervisor advance a per-slot connect generation under the slot's lock on every connect request, and have the disconnect notice carry that generation in notice.a. The handler then returns early unless IsCurrent(slot, generation) is true. It clears the word through ClearConnected, which checks the generation again under the lock. A single check on the window thread could still race a request made between the check and the clear. The handler now also needs supervisor_ to be present before it does anything.

WM_CHANNEL_DISCONNECTED, when it comes from outside, refers to the slot's stream as it is now, so it passes the current Generation(slot). For tests, the dialog gains SetSlotTrace, a field that stores the function, and a call in StartSupervision that passes it on to the supervisor. The test restarts the camera with several slots on it, each streaming at 25 pictures a second. It should pin down that every slot comes back and stays up, and it should print a slot's trace when that slot stays down.